The command-line tool's messages are in English, while the players and maintainers it serves read Russian. Its output, including update results such as "installed 1.0.0" and "nothing to install", should be in Russian. The end-to-end tests should expect the Russian wording.

The update end-to-end test runs the tool's update command against a local nginx feed twice. It checks that the first run's output starts with "installed 1.0.0" and that the second run's output starts with "nothing to install". Those prefixes are English message text. Once the tool speaks Russian, the expected prefixes become "установлена версия 1.0.0" and "устанавливать нечего". The rest of the test stays as it is: the exit status checks, the empty staging folder check, and the game launch that follows.

I compare prefixes with starts_with rather than the full output, so whatever follows the prefix can differ. The other test files that check usage text, add, status and launch output need the same kind of translation. Because the strings are UTF-8, starts_with still works bytewise. The tests should pin down the Russian prefixes exactly.